TEditPage is one class that holds everything about mouse editing next to the clipboard, undo and z-order code. That covers the drawing tool, the polyline points, outlines, the overlap list and the drag-pending flag. Copy, cut and delete reach into that gesture state directly. The mouse tools should live on their own so the page's commands no longer touch gesture internals.

Right now CopySelected, PopDelClick and PopCutClick each reset DragPending by hand. DestroyObjs erases a deleted object from outlined_ and from OverlapList before calling Data().DeleteObj. So the clipboard and delete code has to know how the mouse code stores its state. Whenever a new piece of gesture state is added, every one of these sites has to be updated too. I'm moving the tool, the polyline points, the outlines and the overlap handling into a kes::EditMouse member, mouse_. The page then forwards its ToolKind, ChooseTool, FormMouseDown and the object handler calls to it.

When an object dies, the page makes one call, mouse_.ForgetObject(obj), and the mouse code drops every reference it holds to that object. This matters because a stale pointer left in the outline set or the overlap list would dangle. The DragPending resets in copy, cut and delete go away. Whether a drag can still be pending after these commands now depends on how EditMouse handles DragPending, and I still need to check that. ClearPageObjs needs the same clean-up for the whole list. A test should delete an outlined or overlapping object and then paint and move the mouse without any stale pointer being used.